The release check fetches each manifest file by putting its raw name straight into the request path. Names with spaces, '#', '?', '%' or non-ASCII bytes produce a wrong URL and are reported as BAD even when the server has the file. Names should be percent-encoded so the check fetches the file that is really there.

In CheckRelease, every manifest entry is checked with IsPlainFileName and, if it passes, is then fetched by FetchToFile under the path "/crc/" + entry.Name. The name is not escaped. A '#' or '?' cuts the path short, a '%' reads as an escape, and a space or high byte breaks the request line. Any of these makes the check report BAD for a file that is actually fine. The installer's download path builds the same "/crc/" + name request, so the fix belongs in a shared encoder from http/RequestPath.h, EncodeFileName. That way the checker and the installer agree byte for byte. Hand-escaping a few characters here would drift from what the installer sends.

I still encode only the name, not the "/crc/" prefix, and IsPlainFileName keeps guarding against slashes. The file written on disk keeps the raw name, because only the URL changes. Tests against real servers should fetch files named with UTF-8 "café", '#', '?', a space and a literal "%20", and check that the bytes come back unchanged. They should also fetch a non-UTF-8 name, where the server supports that.